The block cache gives every cached block its own separately allocated secure buffer, and keeps a list of spare buffers for reuse. Memory for block plaintext should instead be set aside and locked in batches of blocks, not one allocation per block, so a large cache costs fewer allocations. Evicting and reloading blocks must not leave stale plaintext readable or lose buffers.

Today each `CacheEntry` owns a `SecureBytes` holding one block's plaintext. `get_block` evicts down to `cache_capacity_`, then gets a buffer from `take_buffer()`, which draws on `spare_buffers_`. `drop` wipes a buffer and `recycle` keeps it for the next block. Each buffer is probably its own secure allocation, so filling the cache means one map-and-lock per block. I will move plaintext storage into a `BlockBuffers` member, built with `block_size_` and a batch size of at most 64 blocks, further capped by `cache_capacity` and `data_blocks_`. Entries then hold a raw `uint8_t*` into it, and `take_buffer`, `recycle` and `spare_buffers_` go away. `read` and `write` index `entry->data` directly.

I also want to skip a pointless wipe. `evict_lru` now returns the victim's buffer unwiped, and `get_block` reuses it for the incoming block. That is sound only because the buffer is fully overwritten first: `read_block` fills it (a hole reads as zeros), or `no_read` is set and the caller writes the whole block. `drop` still wipes. If several evictions are needed, every buffer except the last goes back. A failed read gives its buffer back. Tests should check that a partial write after eviction sees the block's old bytes and nothing from the victim. They should also check that a failed read returns its buffer, and that a cache larger than one batch, or a device smaller than one batch, works.